The scripted test user is about to become strict. Anything the program shows that a test did not script will fail that test at its end. This includes a dialog opened by a double click and a drag that starts. It also holds the other way, so a script left unused fails the test too. The image-panel mouse test must state exactly what it expects, so that it keeps passing under these rules and also documents which double clicks open an object's dialog.

Today LaSourisSurLesImages drags each control. When Glisse holds, it counts GlissesLances going up, and it relies on an unscripted drag being given up at once. It also double clicks each control and checks that no drag follows, then that the next press arms again. It never says that the double click opens the object's dialog. The scripted user is moving to a strict mode in which unscripted drags and dialogs fail the test, and in which any leftover entry in Glisses or Dialogues fails it too. The tree test and the window tests are being adjusted in the same way.

Before each drag that is expected to start, meaning only when c.Glisse is true, I push an empty script onto Glisses. That gives up the drag just as before. I skip the push when no drag starts, because an unused script would now be an error. For the double click, I push a script that returns QDialog::Rejected, so the dialog opens and is closed at once. I do this only when the object's type is not tnKOVA, because a module's double click does not open a dialog. This exception is what the test should pin down, and it probably needs a check against the double-click handler. The second drag, after the re-armed press, needs its own Glisses entry under the same condition. The includes for QDialog and QDrag are needed for the lambda signatures.